The font generator can make only single-channel distance fields. Users want to pick multi-channel fields (msdf, and mtsdf with the true field in a fourth channel) through `distance_field_type` in `char_config`. Today a glyph that arrives as four-byte RGBA texels is dropped when it is drawn into the page picture. The cells come out blank, so multi-channel atlases cannot be produced at all.

`draw_glyph` now returns early in three cases: when `font_style > 1`, when the bitmap has no `top_row`, or when the pixel mode is not readable. Otherwise it converts one-byte coverage or field values into the canvas. An `rgba` field bitmap carries four bytes per texel, with `glyph_row_bytes` giving 4 × width. Those texels must not be read as coverage or alpha, and the style test says nothing about them, so the glyph is skipped. I handle `rgba` separately. The guard for it checks that the bitmap has a `top_row` and that the canvas has four bytes per pixel, and each clipped row goes in with a single `memcpy` of `columns × 4` bytes at `4 × left`. I rely on the existing clipping of `top`, `left`, `rows` and `columns`. The source start of each row is `top_row + r × pitch`, which assumes the clipping never trims the bitmap's own start. I need to confirm that against the offset computation in the lines I am skipping.

A copy is right here, rather than routing through the premultiplied-colour path. The channels are distances, not colour, so any blend or straightening would corrupt them. For the same reason the PNG writer gets an "as is" channel mode. A test should draw a small rgba bitmap into a four-byte canvas and compare the bytes exactly. It should also check that a one-byte canvas leaves the cell untouched.